The cream, gold and burgundy colours of the preview frame in the Polices window are written into its style sheet as literal hex codes. The same colours are also hard-coded in other windows. A palette change then means hunting down every copy, and the windows can drift apart. The preview frame should take its colours from the application's shared theme colours.

Right now the constructor of the Polices window gives the "Aperçu" group box a style sheet with hex values built in: #f3ead6 for the frame and title background, #c9a227 for the border, and #5c1020 for the title text. Elsewhere in the project the same burgundy appears as #5a1020, which shows how these copies already drift. The other windows are moving to a shared theme header whose `feuille` function replaces named tokens such as @creme, @or and @bordeaux with the shared colours. I'll include shell/Theme.h and pass the same style sheet through `Theme::feuille`, keeping the layout and font-weight rules as they are.

I'm not switching to palette roles on the widget. Group box title background and border styling really need a style sheet, and keeping the sheet text makes it easy to compare with the old one. One edge case: @bordeaux should resolve to the title colour this frame used before, or close enough. I should check which hex value the theme uses, since it may be #5a1020 rather than #5c1020. A check worth having is that `feuille` leaves no "@" token unresolved in the final sheet.